Tests in the end-to-end harness need to list every named control that is currently shown, optionally limited to one window, for example to check what a ribbon displays after its layout changes. Today the accessible tree lookup only finds controls by an exact name. Asking with no name should return every named, shown control, including containers and labels.

Today AccessibleTree::find marks an object as matching when its name equals the given name. It then drops any matching object whose descendants also match (holdsMatch). Finally, when the results are not all labels, it removes the labels, because a label only names the control beside it. A harness helper that wants every shown control could pass a null QString, but nothing matches that except unnamed objects. I will use a null name, which is distinct from an empty one, to mean "all named controls". In that mode any object with a non-empty name matches, so unnamed objects never turn up. The holdsMatch filter and the label pruning only resolve which one control a name refers to, so both are skipped when the name is null.

The harness gets shownControls, which calls find with QString() and the window geometry, or an empty rect when no window is given. A test should pin three things for a null name. A named parent appears alongside its named children. Labels stay in the results. Unnamed objects are excluded. For a real name, results must stay as they are now.